The CPU drawing path now lays letters over the target with its own row spans instead of pixman, on the grounds that this is faster for the same bytes. Nothing in the benchmark suite measures that claim: the existing benchmarks time whole frames, where background restoring, region work and presentation blur the cost of compositing itself. I want a benchmark that composites one realistic full-HD frame's letters onto a cached target both ways, pixman and spans, side by side. That way the reason for dropping pixman stays checkable, and any regression in the spans shows up.

The current benchmarks cover batch building for the GPU path and whole CPU frames into a window-like XRGB8888 surface. Neither isolates the letter compositing. The CPU frame code is being simplified alongside: the band-by-band drawing and the large-page allocation for frame-sized pictures are going away, and compositing moves to the spans in draw/cpu_blend.h. A separate test checks those spans against pixman byte for byte. What is still missing is a number showing the spans are worth it. The place for that is a micro-benchmark that does only the compositing, on the same letters a real frame would have.

For realistic input I build a scene the way the frame benchmark does. I use scene_create_cpu with the "quendra" style, start it at 1920x1080 with scale 1, and advance 120 steps of 1/60 s so the glyph images exist. Then frame_collect gives a DrawList. The comment should record the rough count, about 3,300 letters, and I also report list.count as a counter so the figure comes from the run itself. The target is a std::vector of 0xff202020 words, wrapped once in a pixman x8r8g8b8 image for the pixman arm. The span arm writes into the same memory directly.

The two arms must do the same work. Each glyph image carries a one-pixel border, so the drawn rectangle starts at d->x + 1 and d->y + 1 and spans width − 2 by height − 2 from the GlyphEntry. I clip it to the 1920x1080 target and skip letters whose image is null or whose clipped box is empty. The pixman arm calls pixman_image_composite32 with PIXMAN_OP_OVER once per letter. Its source origin is the clipped corner minus the letter's origin and border, and its mask is a solid fill whose alpha is the letter's byte times 257. I build those masks once, outside the timed loop, for bytes 0 through 254. masks[255] stays null, so full opacity composites unmasked, just as the byte-equality test's pixman reference does. The span arm takes the image's data and stride in words, then calls blend_over_span once per clipped row. Its source pointer is offset by the same amounts, it passes the letter's alpha, and swap is 0 because the target is XRGB8888.

The target is never reset between iterations, so letters pile up on each other. Both arms see the same kind of accumulation, and the operation's cost does not depend on the pixel values, so I leave it that way. DoNotOptimize on the pixel pointer keeps the work from being dropped. The benchmark does not check bytes itself; the equality test does that over every alpha, tail length and both layouts. A label of "pixman" or "spans" plus DenseRange(0, 1) in microseconds makes the output readable. Cleanup unrefs the masks, skipping the null one, then the target image, then frees the list and the scene.

This touches scene internals directly (glyph_images, glyphs), so the bench probably already has access to those through its includes. I still need to check that. The bench target also needs to link pixman and see draw/cpu_blend.h. That build wiring needs a look, because the file now includes pixman.h and uses std::max, std::min and std::vector.

I considered timing cpu_frame_render with a pixman switch instead. That would mean keeping a pixman path alive in the frame code only for measurement, and the numbers would again be diluted by background and region work. A standalone loop over the collected letters compares exactly the two inner operations and leaves the production code with one path.